Each document settings page, and the dialog that holds them, keeps its own private copy of the same little translation helper. All the copies look up strings under the "DocumentSettingsDialog" context. These copies can drift apart, and every new page has to repeat the boilerplate. One copy has already been skipped: the remote-interface notice calls the translator directly. I want one shared way for the pages and the dialog to translate their UI strings, all using the same context. The existing translations must still match, and what users see must not change.

Right now the display page, the identifier filter page, the trigger page and the dialog each define an anonymous-namespace function T. It wraps QCoreApplication::translate with the "DocumentSettingsDialog" context, so each of those files has to include QCoreApplication. DocumentSettingsPage::Content does not use any T; it calls translate directly for the remote notice. The string RemoteNotice is marked with QT_TRANSLATE_NOOP under that same context. So the context name is really one shared contract, yet it is written out in many places.

Every page derives from DocumentSettingsPage, so that base class is the natural home. I'll give it one Text(const char*) member that does the translate call with the fixed context. Making it static lets the dialog call DocumentSettingsPage::Text for its window title, the "Properties" root and the page captions without having a page instance. A free function in a shared header would also work, but a base-class member means the pages call plain Text(...) with no extra include. It also keeps the context tied to the page hierarchy that owns it. Content then uses Text(remoteNotice), so the notice goes through the same path.

Since the context string does not change, the existing .ts entries should still resolve. One catch is that lupdate won't recognise Text(...) as a translation call by itself. Extraction may need the function name configured, or the strings may need NOOP marking. I need to check how the catalogue is generated before I rely on it. The per-file QCoreApplication includes can go from the pages. The dialog still needs it for applicationName, and Content still needs it through Text's definition. While I'm in the dialog I'm also tidying other things: it now takes the host by value and stores it in m_host for the pages to reference, and the tree gets an object name.

A test should open the dialog with a translator installed for the "DocumentSettingsDialog" context. It should check that a checkbox label, the page-tree captions and the remote notice all come out translated. The "pageTree" object name makes the tree easy to find in that test.